The two UTF-8 checks in the project disagree. The one used when reading text files accepts overlong forms, surrogates and code points past U+10FFFF, so such files skip the Windows-1252 fallback. I want one strict check shared by both callers, plus a way to repair bad text by putting U+FFFD in place of each broken byte.

Right now there are two separate UTF-8 validators. The private `Utf8Valido` in `ModuloIntegrado` only checks lead-byte patterns and continuation bits. It lets through `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`, so `LerLinhasArquivo` keeps bad bytes instead of converting them with `DeWindows1252`. `EhUtf8` in IniTexto does the strict checks, but it has its own inline decoder. The text module already has `TamanhoSequencia`, which probably reports a length of 1 for any byte that does not start a well-formed sequence. I plan to build both a public `plataforma::Utf8Valido` and `Utf8Reparado` on it, so the rules live in one place.

`EhUtf8` must keep its meaning: a BOM, or at least one byte at or above 0x80 in text that is fully valid. I can express that as `std::any_of` followed by the shared check, which needs `<algorithm>`. For the repair, each stray byte gets its own U+FFFD, so an overlong pair becomes two replacements. The tests should pin down the valid and repaired output for these cases: empty, ASCII, accented and four-byte input, Windows-1252 bytes, a sequence cut off at the end, an overlong form, a surrogate, and a code point past U+10FFFF.